When this copy cannot play Flash movies because Ruffle or Qt WebEngine is missing, an animation sent by the other copy still shows up in the animations menu. Picking that entry does nothing useful, so the menu offers something that cannot work here. The receiving copy should still keep the arrived file and tell the user it cannot play it, but should not list it in the menu. The program animation test should pin this down. It should cover both the case where the movie plays and the case where it cannot.

The test AnimationSentByOneCopyIsListedAndPlayedByTheOther waits for "animations menu: SUB_0" plus the arrived path before it branches on swfPlays. So today it requires the movie to be listed even when the receiving copy has no player. In the non-playing branch it then waits 10000 ms for "animations notice:". After the file comparison it sends the same file again and expects a SUB_1 entry above the SUB_0 one, again with no regard to swfPlays. The test therefore encodes the behaviour I want to remove. The receiving side's listing code also needs a look, so that it skips adding the menu entry when it cannot play SWF but still saves the file and raises the notice.

In the test, the SUB_0 wait moves into the swfPlays branch. The non-playing branch becomes: wait for the notice, then assert that output never contains "animations menu: SUB_0". Before, the notice wait came after a 30000 ms wait for the listing. Now the notice is the first sign that the file arrived, so it needs the same 30000 ms budget rather than 10000. The byte-for-byte comparison of the received and sent files stays outside the branch, because keeping the file is still part of the promise in both cases.

The repeat send only makes sense where something is listed, so it goes under swfPlays too. I could instead resend in the non-playing case and wait for a second notice. That would test notice repetition, which is not what this test is about, and it would add a long wait for little value. So I leave it out.

One edge: the absence check runs just after the notice shows up. If the program logged the menu entry later than the notice, the check could pass wrongly. The listing is probably logged at arrival, before or alongside the notice, so checking at that point is a fair guard. The switch-off step from the menu stays as it is in both branches.